Search results in the chat app read badly with a screen reader. Each result is announced only as the message text and a date, so the listener cannot tell who wrote it. The result list also keeps exposing its rows and their text when it is hidden, for example under the lock screen, so a screen reader can still read messages there. Results should name their sender, and a hidden list should expose nothing.

Right now ResultRowAccessible builds its Name from row->body() plus miSpokenDate of the message's local date and never mentions a sender. ResultListAccessible reports every entry in rows() as a child whether or not the list is visible, and child() bounds-checks against rows.size(). So a tool walking the tree, or one holding an interface it got earlier, can still read message bodies after the lock screen has covered the list. Rows now carry a sender through setSender, so I want the Name to start with it, then the body, then the spoken date, all joined by ", ". If the sender is empty I leave it out so no bare leading comma is read. The search test now has one hit from kMe, which should check that a row reading "나" sits next to partner-named rows. Who calls setSender with miSenderName still needs a look.

For hiding, I return an empty Name when the row isn't visible. That still blanks interfaces a tool grabbed before the lock. It also means nothing has to be invalidated, and the text comes back once the row is shown again. childCount returns 0 while the list is hidden, and child() checks against childCount() rather than rows.size(), so both agree and nothing can be reached by index. isVisible() also goes false when an ancestor is hidden, which is the lock-screen case. A test should hide the list and check that childCount() is 0, that child(0) is null and that a held row's name is blank. It should then show the list again and check the names return.